When the program is told to end, for example by a termination signal, while the help window is open, it should shut down cleanly and not crash. This has to hold while a site is refreshing by itself in the main window, while the close question is waiting for an answer, and when the user has just closed the help window before the end comes. A crash at exit loses the user's state and looks broken. The behaviour needs a test so it stays fixed.

The help window is a QWebEngineView that the main window owns. It is found by its object name "helpWindow" and opens with F1 or the help button. Ending the program while it is open can leave that view, and its web engine page, being torn down in the wrong order against the main window's own page and profile. The risk is higher when auto-refresh ("chkStart") is running or when the "closeQuestion" dialog is blocking the close. I need to check how the window's destructor and the signal-driven shutdown release the help view. Probably it should be destroyed before the profile it uses, and explicitly rather than through a deleteLater that no event loop will ever run.

The case where the user closes the help window first is the subtle one. close() likely schedules deleteLater, and if no event loop runs after that, the view is still alive when the main window is destroyed. The shutdown path therefore has to cope with a help view that is already closed but not yet deleted.

For the test, I will reuse the existing fixture: load "/a", turn on auto-refresh, press F1, and wait until the help title reads "Dravik简历刷新器 使用帮助". I will cover three data rows: the help window simply open, the close question waiting, and the help window closed first. Resetting the window stands in for the ending. A QPointer to the help view must be null immediately after the reset, which proves the view was destroyed synchronously. A short qWait(200) afterwards gives any stray queued deletions or callbacks a chance to crash before the test finishes.